The status bar names the layout on view, but the only way to switch is to type LAYOUT and pick from a list. I want a tab for each of the drawing's layouts in the status bar, in the drawing's order with Model first and the current one marked, so one click shows another layout. Clicks must do nothing while a command is waiting for a point or answer. Separately, the view ignores lineweights. It should draw them as the drawing's own setting says when the drawing opens, and follow SETVAR LWDISPLAY after that.

Today the status bar holds a single layout string and shows it at the right edge. `GuiApp::Reload` resets it to "Model" whenever a different database comes in, and choosing another layout goes through `ChooseLayout`. The painted frame comes from `Scene::Render` with the view and the selection, and nothing about lineweights is passed in. So LWDISPLAY, even when SETVAR changes it in the host, has no way to reach the view.

For the tabs, the status bar needs the list of layout names and the current one, not one string. I'll have `Reload` fill both from `render::Layouts(database)`. The current layout is the entry whose block is `m_space`, or model space when `m_space` is null. A click has to do what LAYOUT does, so I'll expose a `ShowLayout(name)` on the app and have the status bar call it. That way the tab and the command share one path, including the history line. I'd rather do that than have the status bar rebuild the scene itself, because that would duplicate the space switching and leave the history and the title out of step. The status bar then needs a reference to the app, which `MainWindow` passes in when it constructs it.

The tab rectangles only exist once the bar is painted. I'll lay them out from the right edge leftwards while keeping the drawing's order, and stop adding tabs when one would reach into the first 200 pixels, so the coordinates keep their room. `TabOf` returns an empty rect for a layout with no tab. Clicks are ignored while `input.Asking()` or `busy` is set, because a command's points belong to the space that was on view when it started. Switching under it would put them in the wrong space.

For lineweights, I'll keep the host's LWDISPLAY variable as the one place the switch lives. `DrawingView::OnPaint` reads it each time it renders the scene afresh and passes a flag to `Render`. The drawing's own setting only seeds the variable, and only when a drawing is first opened, which is when the database differs from `m_notedDrawing`. If I seeded it on every `Reload`, the next command would undo the user's SETVAR. The scene unit test that calls `Render` directly needs the extra argument, and I'll pass false there to keep its expected pixels.

The live test for tabs opens the "sheets" drawing through the chooser. It renders before each click so that `TabOf` has real rects, and checks that a click on "Sheet A" changes the layout and the scene extents, 5 to 292 in x. It checks that the tabs run Model, Layout1, Sheet A from left to right. While ZOOM is asking, a click on Model must leave Sheet A on view. After Escape, the same click shows Model, with a 100-unit-wide extent. The history should then hold a "Showing Sheet A" line and a "Showing Model" line.

The lineweight test opens the "styles" drawing, which opens with LWDISPLAY at 0, and counts non-background pixels in the view. It routes the host editor's input to the command line so SETVAR can be answered. It then expects more than ten percent more ink with LWDISPLAY at 1, and exactly the original count after setting it back to 0. That pins down both that the variable drives the view and that the thin drawing is unchanged.